On the switcher panel, Tab currently runs across the whole panel row by row, so after Program BLK it jumps to PIP, KEY 1, KEY 2 and Stream before reaching Program 5. Keyboard and screen-reader users should hear the whole programme bus first, then the preview bus.

Right now the desktop test starts at `switcher->Button(1032)` and follows `nextInFocusChain()` for 11 steps. It expects Program 1 to 4, Program BLK, then PIP, KEY 1, KEY 2, Stream, and only then Program 5 and 6. That order reads each row from the left straight across the frames. It mixes the programme bus with controls from other frames, so the programme bus is split in two. The cause is that the focus chain follows the panel's visual rows rather than its groups.

I want the chain to keep each bus together. All programme rows come first, each read from the left: Program 1 to 4, BLK, then 5 to 8 and MP1. Preview 1 follows. I'll set the tab order explicitly per bus rather than rely on layout position, because a geometric order is exactly what breaks the group here. The test comment and the expected list change to match. The 11-step window is chosen to cross the boundary, so it pins both the programme bus order and that Preview 1 comes straight after Program MP1. The related work on whether a button's face holds a state probably feeds the accessible checked state of the bus buttons. That part still needs a look where the buttons are built.